The desktop window and the command-line program can disagree about the numbers for the very same default design. Each assembles its calculation input in its own way, so option defaults and rounding can drift apart between the two. Users who check a run from the window against a run of the command-line tool expect identical results. The window should hand the engine exactly the design the command-line program calculates, so peak loads, production rate, torque and the load curve match to the last bit. The figures it displays should be formatted from those same results.

Today the window and the command-line program each turn a design plus the user's options into an engine calculation case through separate code. Nothing ties the two together, so a difference in how option defaults are filled in, or in when options are rounded for a run, quietly gives slightly different inputs and therefore different results. A loose numeric comparison between the two would hide exactly that kind of drift.

I want one shared case-building step in the app layer, in `app/case_builder.h`, that both front ends call. The command-line program probably needs to switch to it, and so does the window's calculation path. The window also needs to expose its last calculation so a test can read the raw results it computed. For the test, I build the expected case the way the command-line program does: a default `DesignCase` given `WithOptionDefaults` using `ZelkOptions().RoundedForRun()`, passed through `BuildCalculationCase` and then `ZelkEngine::Calculate`. Because the inputs are the same and the engine is deterministic, I compare with exact equality rather than a tolerance. That covers PPRL, MPRL, ProductionRate, PeakTorque and the whole PolishedRodLoadCurve. Any tolerance would let a rounding mismatch slip through.

The test should also pin down that what the user sees comes from those same numbers. The results panel's second row must read the production rate with one decimal followed by " BBL/D". The polished rod power row's leading number must use two decimals when the value is at least 1 and three otherwise, and I compare only the first space-separated part so the unit text stays out of it. The left cards plot's third value must be FoOverSKr with three decimals. Those row and plot positions are assumptions about the panel layout, so they need checking against the panel code.